A click's outcome reports its sound as a bare integer: 1 for a card turned or a miss, 2 for a pair, 0 for none. That meaning lives only in a comment. The sound should be typed as the game's sound kind, and "no sound" should be an explicit absence, so callers cannot mix up or invent values.

Today TurnLogic::click sets Outcome::sound to the literals 1 or 2, and it stays 0 when nothing plays. The header comment says these follow GameSound, but the compiler enforces nothing. I want the field to hold an optional GameSound. In click the first card turned and a mismatch then give GameSound::Turn, a match gives GameSound::Pair, and an ignored click leaves the field empty. I could give the enum a None member instead, but an empty optional says "no sound" without adding a fake sound kind, and it keeps GameSound to real sounds.

The header needs to include GameSound.h and optional. Callers still expect an int. frmLotaro::cardClick's playSound call and the test's sound string should map an empty optional to 0 and otherwise cast the enum to int, so existing expectations hold, provided Turn and Pair are still 1 and 2; I need to confirm that. The test should still check that the sound sequences for turn, miss, pair and ignored clicks read the same as before.